Automation commands can do damage or print wrongly. The PdfFile key takes any path the user can write, and a relative name resolves against the server's own folder. So a command can replace ~/.bashrc, or any other file, with a PDF. The name should end in .pdf in any letter case. A relative name should land in the user's documents folder. An existing file should be replaced only if it really is a PDF. Also, a PrintList entry such as "12a" now prints as code 0 and should print a sheet with no code, as a codes-file line does. Absurdly deep JSON nesting should be refused with a clear error.

Today ElementText parses a string element with std::from_chars. On any failure other than out of range, or when the whole string is not consumed, it silently sets value to 0, so "12a", "1 2", " 5" and "0x10" all print as code 0. Out-of-range text is still rejected. In every other failure case I want text cleared and true returned, giving a sheet without a code. That matches how a line of a codes file behaves. The PrintPlans test expectations change to match: "abc" becomes "", and I'll add a case that lists several malformed strings next to a valid "12".

ParseAutomationCommand hands the text straight to Json::parse. A deeply nested array could probably exhaust the stack before any parse_error is raised. I'll check JsonNestingDepth against MaxJsonDepth first and throw TInvalidCommand with a Polish message that names the limit. This is cheaper and more predictable than relying on the parser.

For PdfFile I'll add a helper that takes the name and the documents folder and returns the path to write, or throws std::runtime_error with a Polish reason. Checking only the extension would not be enough, because link.pdf could be a symlink to .bashrc. So I take the filename part and require more than four characters ending in .PDF after ToUpperAscii. That rejects ".pdf" alone and a path ending in "/". A relative name is joined to documentsFolder, keeping subfolders like klasa/3b.PDF, and an absolute name is used as given. If stat fails, the file is new and the path is returned. Otherwise the file must be regular, and it is opened read-only with O_NONBLOCK and O_CLOEXEC; its first five bytes must be "%PDF-". Because stat follows symlinks, a link to a text file fails the header check and is refused.

The print code needs to call this helper wherever the PdfFile key is used. That wiring still needs a look. The codes-file size limit and the temporary-file PDF writing go along with it. Tests should cover a relative name, a nested one, existing and new absolute PDFs, .bashrc, a bare name, ".pdf", a fake PDF, a symlink and a directory path. Each refusal message should be checked, and .bashrc must stay unchanged afterwards.